"check --pdf" hands the platform a path and lets it write the PDF there itself. That bypasses the command's own file handling, so the PDF can land on the design file the check read or on one of the report's files. Instead, the PDF should be written under the same checks as the command's other documents.

Today CliServices carries WritePdf, a ReportPdfWriter that takes the printable report and a path and writes the PDF into that file, throwing FileWriteError. The writing therefore happens in the platform code, which the commands do not link. It never passes through the command's own file writing, so nothing there can refuse a path that names the design file or a report file. The window's side is getting a list of files that SaveReportPdf must not replace. I could give the CLI writer a similar list, but that would spread the same guard across two writers.

Instead I turn the service into a maker that returns the PDF's bytes as a std::string, and let the command write them like its other files. It still takes the path, so a rendering failure can throw FileWriteError naming the file the user asked for. That is why the field becomes MakePdf and the header needs <string>. The executable's wiring, probably onto ReportPdf of report/qt/report_pdf.h, and any fake used by tests still need a look and an update. A test should pin that --pdf aimed at the design file or at report.html fails, names the file, and leaves its bytes unchanged.